Several Xvfb display tests each build a sample home the same way: they write sample books with a given number of entries, then create the drive_c/out folder so no folder question appears. Put this setup in one place so that it does not drift between tests.

Right now this placement test fills a SampleOptions with home.path() and 20 entries. It asserts that WriteSampleHome returns SampleStatus::kWritten and then calls create_directories on home.File("drive_c/out"). The display-reset test does the same with 50 entries, and the progress test does it with 300. Only the progress test carries a comment saying why the out folder exists, which is to avoid the folder question. So one non-obvious requirement is spread across copies, and a new test could easily leave out the directory step.

I plan to add a shared helper in the xvfb test directory, in testing::, that takes the TempDir, the entry count and an error string pointer and returns bool. Each test then calls ASSERT_TRUE on it and streams the error. Every test keeps its own entry count. The helper has to report failure both when the write status is not kWritten and when the out directory cannot be created. The tests no longer need the sample_books include. Other files that still use create_directories directly may need a look, and the <filesystem> include may become unused.